The test helpers PumpMessages and PumpPosted carry two near-identical copies of the same message loop. The only real difference is the PeekMessage flags. This duplication makes it easy for a fix to WM_QUIT handling or dispatch to land in one copy and not the other. Keep both helpers with their current names and behavior, backed by one shared loop.

Both helpers currently peek in a loop and handle WM_QUIT the same way: they repost it with PostQuitMessage so the caller's own loop still sees it, then stop. Everything else goes to CPaintManagerUI::TranslateMessage first, and only if that declines does it go through ::TranslateMessage and ::DispatchMessageW. PumpMessages uses plain PM_REMOVE. PumpPosted adds PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE so that only posted and sent messages are drained, which probably means input and paint are left waiting. The bodies match line for line apart from that flags argument, so I fold them into one function that takes the remove flags as a parameter.

I put that function in an anonymous namespace inside SkinUI::test so it does not become part of the header's interface. The two public functions become one-line wrappers with unchanged names and signatures, so callers and PumpUntil need no edits. The WM_QUIT early return should stay exactly as it is. Existing tests that depend on quit propagation, and on PumpPosted skipping input messages, ought to keep passing. A small test worth having: post a WM_QUIT and check it is still in the queue after either helper returns.